The command-line tool has three rough edges. When writing to standard output fails, for example a full disk or a closed pipe, the user is not told which rows may be lost or where to resume. `users --start` is limited to 32-bit positions, while `--resume` accepts 64-bit ones. Bad `--group` or `--order` column names are not rejected up front. Users want clear errors and resume hints that match what an earlier run printed.

Today `UsersRequest::start` is an `int32_t`, and CLI11 checks it with `Range(0, INT_MAX)`, so a position printed for a large log cannot be passed back. I'm widening it to `int64_t` to match `--resume`. Both options will be read as text and parsed as decimal digits only, because CLI11 would accept 0x10 or 010. The `--group` and `--order` lists go straight to `SetGroupBy` and `SetOrderBy` without checking them against the columns the configured reader will produce. I'm adding a check that runs after `configure`, is built from the `RecordShaper` column names plus the count column, and accepts English names and column numbers. Columns listed for `--order` must be grouped columns or the count when `--group` is given.

For write failures I want one shared reporter. It takes errno, the last safe position and the resume option name. A closed pipe is treated like head quitting: no message, and the caller's code is returned. Any other error prints a strerror line and, when an option name is given, a resume hint when `safe >= 1` or else advice to start over. It sets a flag in `Io` so the caller doesn't report the same error twice. Tests should cover EPIPE silence, the hint with and without a position, and rejection of hex and out-of-range positions.